The HTTP front's deadline sweep can stop for good: if one pass throws, for example when it runs out of memory while gathering the open sessions, no later pass is scheduled and late connections are never closed. A session that closes itself should also stop counting as having a deadline.

Today the async_wait handler in SweepDeadlines copies the sessions under sessionsMutex into a vector and calls CloseIfLate on each. Only after that does it re-arm the timer, when !stopping || connections > 0. If anything before that point throws, the chain of sweeps ends silently. Allocating the vector is the obvious place where that can happen. I'll re-arm at the top of the handler, just after the ec check and with the same condition, so a failed pass costs only that pass. The io context still runs out of work once stopping is set and the last connection has gone. I'm keeping the sweep's existing cadence, kDeadlineSweep, and not adding a try/catch around the work.

Separately, TSession::Close shuts down and closes the stream but leaves its deadline armed. That probably lets the sweep keep treating a finished session as live, or close it a second time. Calling ClearDeadline first in Close settles that. I still need to check that ClearDeadline is fine to call twice and from any thread. A test should pin down that sweeping continues after a throwing pass, and that a closed session is not touched again by the sweep.